The `report` command's `--width` option should also control how equation text is laid out. At a narrow width such as 5, each equation should be broken into lines no longer than that width, so reports stay readable on narrow output. The order, variables, constants and set lines should stay as they are.

The existing report test runs `report` at width 60. Besides the header and the set line, it checks a single wide axis-style line with x and the values -5, 5 and 10. That check says little about how the width option shapes the text. What I want to pin down is that the equation body follows the width. For `kCircleAndLine` at width 5, the output should read "EQUATION # 1 :" followed by "x^2+y" and "^2=k". That means the text is cut into chunks of at most five characters, with no attention to token boundaries. The report code that prints equations probably needs to apply this wrapping if it does not already; I still need to check that.

I'm dropping width 60 in favour of 5 because a wide width would never trigger the wrap. The test should still check the ORDER/VARIABLES/CONSTANTS header exactly as before. It should also check the SET line with its 34-space padding. At width 5, that confirms the wrapping is limited to equation text and does not reflow the set rows. On the new assertion I'm adding `outcome.out` as the failure message, so a mismatch shows the actual layout.